Formulas of the KDJ/stochastic kind, such as "K:SMA(x,N,M); D:SMA(K,N2,M2);", are slow to evaluate. Each statement makes its own full pass over the bars, and each step of the second smoothing waits on the matching step of the first. The chained pair should be computed faster. The K and D lines must stay exactly as they are when the two statements run one after the other, down to the range, every value and the text and attributes. That must hold even when the pair's own output lines are arguments, when a period is zero, and when the first statement stops early.

Today Sma pops three arguments and hands Smooth a lambda that computes (y*(N−M)+X*M)/N in double, falling back to X when N is zero. RunCodes runs each statement separately. So "K:sma(..); D:sma(K,..)" walks the bars twice: first to fill K, and again to fill D from K. Each walk is a serial chain of divisions, because every step depends on the one before. Running both chains in the same loop lets the CPU overlap the two divide latencies. This is the same idea the existing EmaPair applies to two emas within one statement.

I pull the step out as SmaStep so Sma and a new SmaPair share one formula, which keeps results bit-identical. In SmaPair the first smoothing's argument X can be one of the pair's own output lines, for example "D:c; K:SMA(D,3,1); D:SMA(K,..)". So neither result can go straight into K or D. Both go into two fresh temporaries past m_nTempCount, growing m_lineTemp if it is too short, and only then does AssignResult move them into outK and outD. That matches what ":" does with a value. The D step reads kv[i] after it has been rounded to float. That matches the separate run, where D reads K's stored float values. D's range is set to X's range, because the first sma's range is X's and the second inherits it. The seed is v[first] for K and kv[first] for D, the same as Smooth's first element.

The pattern matching lives in the compute class. The first statement must end in sma followed by an output assignment. The second must be exactly six codes: two plain operands M and N (in reverse order), K, sma, a distinct output D, and the assignment. N and M must not be K or D, because once fused K does not yet hold its new value when N and M are fetched. That rules out "D:SMA(K,K,1)". I pass N and M as operand codes, and SmaPair fetches them into m_argLine[3] and [4] after popping the first three arguments. If the first statement stops early, for example because abs() is short of arguments, nothing has been assigned. The second statement then runs on its own against the old K, just as it would have. To make that possible I split RunStatement into a bool RunCodes(begin, end) that reports the stop, and change EmaPair's break into a return false.

A three-statement chain, "K; D:SMA(K); E:SMA(D)", should fuse K and D and then run E normally. Skipping s by one after a fused pair handles that.

The test compares each case against the same text with "Z:1;" placed between the two statements, which defeats the pairing. It checks that K and D agree in range and values on every series. The cases cover a period given as a variable line, N equal to zero, own-line arguments, a period equal to K, and the early-stop case. LineOf should also fail loudly when a line is missing, so an empty line cannot pass by matching another empty line.